The database backup and restore routines report a failure through the work context's error hook. For that reason a caller that wants failures to go somewhere other than the default error box has to copy the context and overwrite its error function. The start window's automatic backup does exactly this so that its failures are only logged. These routines should take the dialogs the caller wants failures shown through, the same way other dialog-aware routines already do. Then each caller states directly whether a failure reaches the user or only the day log.

Today `RespaldarBD` and `RestaurarBD` both go through `Ejecutar`. It raises the busy flag, runs the work, and on a `std::exception` logs the routine name and text. Then it calls `contexto.MostrarError(texto)`. The context therefore carries two unrelated jobs, progress and cancellation on one side and error display on the other. `TFlujoInicio::Entrar` shows the cost: it copies `m_contexto` only to swap `mostrarError` for a lambda that writes to the log. The restore path also calls `Extraer7Zip` with a plain `true`, so the extraction never sees the caller's choice of dialogs.

I will make a `TDialogos&` the first parameter of both routines and let `Ejecutar` take the dialogs in place of the context. On failure it calls `dialogos.Mensaje(texto, TTipoMensaje::Error, mbOK)`. The context stays optional and keeps only its work role, which is still passed to `TNivelTrabajo` and the rest. I could keep the error hook and only add a dialogs overload, but then two channels would exist and callers could pick the wrong one. The dialogs go as a pointer to `Extraer7Zip` as well. The start flow needs a small `TDialogosSinVentanas` subclass that writes each message after `origen` to the day log. For any question it returns `BotonQueNoCambiaNada`, so an unattended backup never blocks. Entering still goes on whatever the backup gives.

Every caller has to change: the `TRespaldosInicio` function types and their default lambdas, `TFlujoInicio::Respaldar`, which passes `m_dialogos`, and probably other callers elsewhere, which still need a look. Tests should pin down three things. A failing backup shows an error through the dialogs given and returns false. A cancellation returns false with no message. The automatic backup at entry logs its failure and does not show a dialog.